A master update currently hands its checkpoint to a single process-wide worker that callers have to remember to wait on. It also gives no way to stop early when the program is ending partway through a yielding update. The outcome sentence ("N lines read, N rows added, N replaced, N exported") is built separately by each command.

Wanted:
- The caller decides whether and where checkpoints run in the background, and waits for them itself.
- An update can be told the program is ending, and it then stops with nothing stored.
- The outcome is logged once, where the update happens.

Today updateMaster commits, writes the export and returns. The checkpoint follows on a worker thread through a global facility, and the existing test drains it with distribution::waitForCheckpoints(). That hidden shared state makes it unclear who owns the wait: the update and poll commands never explicitly wait. The update and poll commands each format the summary sentence by hand. I'd rather have the caller own the worker. A CheckpointWorker pointer goes in UpdateContext, so runUpdate and runPoll each construct one, set it on the context, and the worker is waited for before the command ends. When no worker is given, the update checkpoints as it closes its connection, before returning. That keeps simple callers and tests correct without extra setup.

I also add a stopping callback to UpdateContext, asked after each yield. If a handler run in the yield ends the program, the update abandons its transaction and the poll goes no further. A default-constructed std::function means "never stopping", so it must be checked for emptiness before calling. summaryText gives both commands one sentence. Logging moves into updateMaster, so the commands stop logging themselves.

Tests to update or add:
- The checkpoint test passes its own worker, asserts rows are readable at once, then calls waitForAll and expects the -wal file gone.
- A new test has stopping return true during a product yield and checks that nothing is stored.